When a picture run fetches many pages and their pictures in one step, its concurrency cap is enforced only on the caller's thread. Each time a step finishes, the next one has to wait for a round trip through the window's thread before it can start, so the transfer thread sits idle between steps. We want the cap kept where the steps actually run: never more than the cap at once, the next step started as soon as one ends, a way to pause starting new ones (for example on a login page or when throttled), and a way to take back steps that have not started yet.

Today fetchPageAndPicture takes a page, a file path, a picture-of-page function, a context and a callback, and it starts the work right away. Any limit on how many steps run at once lives with the caller. PictureRun keeps that count in its schedule and hands out a new step only after an answer comes back on its own thread. So between one step ending on the transfer thread and the next one starting, there is a hop across threads. While the window's thread is busy, the wire idles below the cap.

My plan is to add an optional lane and key to fetchPageAndPicture, plus a factory, lane(cap), on PictureTransfers. The lane queues steps in the order they were asked for. It starts steps on the runner while running is below the cap. Each started step holds a seat, and releasing the seat lets the next step in. I could have kept counting on the caller's side and just called back sooner, but that keeps the hop the lane exists to remove. The lane needs halt and goOn so that a login page or a throttle stops new starts without dropping anything. It also needs takeBackWaiting, which returns the keys of queued steps so the caller can requeue them on its own schedule. Steps taken back must never start and never answer.

There are edge cases. The lane has to work both when transfers run on their own thread and when they run inline on the caller's thread. A seat released inside a request's destructor must not start the next step from there, so it goes through a queued call instead. Halting stops only new starts; steps already running finish. setCap with a larger value should start waiting steps immediately. On the caller side, PictureRun has to subtract the lane's waiting steps from what it counts as in flight, keep the lane's cap in step with the schedule's wire limit, and take back waiting steps when throttled.

For the test I run it both ways, on the own thread and inline. I ask for five slow pages that name no picture, with a cap of 2. I sample running() on a timer and assert the peak is exactly 2. Two steps answer, then two more are running; I halt. Exactly four answer, and after a wait running() is 0. After goOn, one step starts. I halt again, queue two more steps and take them back, expecting keys 5 and 6. After goOn, only keys 0 through 4 ever answer, and nothing is left waiting.